When a value can't be turned into a field's type, the error still comes out in English: for example "'x' is not a valid integer value for field 'y'", or "… is not a valid date and time". The rest of the program speaks Russian to the user. These two messages should read in Russian in the same style, with the bad value and the field name quoted the same way as elsewhere.

TField::Normalize throws DatabaseError in two places when a value doesn't fit the field's type. One is for an integer that toLongLong rejects, and that message names both the value and fieldName_. The other is for a text that gives no valid QDateTime either way it is parsed, the second attempt being Qt::ISODate. Both messages are English literals with straight single quotes. The surrounding store code is being moved to Russian with «» quotes. That includes "поле «%2» не найдено" in FieldByName and "Файл уже существует" in CreateFile. So a user who types a bad number or date in a form would see the lone English sentence.

I'll only translate the text and keep everything else as it is. The arguments, their order, the exception type and the conditions stay the same. I'm deliberately not making a new error type, because callers already catch DatabaseError. For the integer case, value.toString() is still %1 and fieldName_ is %2. Any test that matches the old English wording needs a look. A test should pin down the exact Russian text for a bad integer and for a bad date.